When a dev server runs under a supervisor like nodemon, killing its listener from the kill panel only works for a moment. The supervisor starts a new node on the same port, and the panel still reports "Killed :3000" and keeps the stale list. The panel should notice when a killed port is taken again and say so, naming the restarter and the new process with their PIDs. It should then reload so the new listener shows. This should work for single kills and for batch kills.

Today, after a successful kill, the store removes the row, sets feedback from singleKillFeedback, pulls the selection into the list, and stops there. Nothing checks whether a parent process brings the port back, so the panel claims success while something is already listening again. The store is getting a restart watch that is set through setKillHelpers alongside an optional tree reader. After each successful kill, watchForRestart runs the watch on the thread pool with the killed rows and the time the kill began. If it finds a restart, it replaces the feedback and reloads.

I run the watch after the kill's own feedback is set rather than blocking the kill on it, so the user sees the normal outcome right away. A late watch must not overwrite a newer kill's message, so a killGeneration_ counter is captured before the watch starts and compared when it finishes. The QPointer guard covers a destroyed store, and the lifetime stop token ends the watch early. The watch may be null, and then nothing changes.

The test pins two paths. For a single kill of 814 on :3000, a fake watch reports nodemon PID 812 restarting node as PID 815. The test checks the exact feedback text and that the reload shows row 815 and not 814. For a batch kill of two rows, it checks the "Killed 2 ports — :5432 restarted by …" wording, which is probably the batch feedback's formatting of a restart, and that the list then reloads. The fake watch simply attributes the restart to the first port it is given.